The main window source has drifted from the project's formatting style. Its include block is out of order: a project header sits after the GUI headers, and Qt headers such as QKeyEvent, QScreen, QShortcut, QUrl and QToolBar are out of alphabetical order. Many statements run far past the usual width, and one `if` keeps its body on the same line. This makes reviews noisy and lets later edits pick up unrelated whitespace churn. The file, and the other sources and tests with the same drift, should be brought into line with the configured style. No behaviour may change.

In the window source, the project includes are grouped at the top, but "core/util/Text.h" comes after the "gui/…" headers. The Qt includes look like they were appended over time: QKeyEvent, QScreen and QShortcut sit right after QApplication, and QFileInfo and QUrl sit between QDateTime and QDoubleSpinBox. QToolBar and QTimer are swapped. The code itself works. The problem is only presentation.

The long lines are the larger part. The constructor's deferred import is a single line holding an `if`, a `QTimer::singleShot` and two nested lambdas. In the options page, the `row({...})` calls and the `pairs->addWidget(...)` calls pack widget factories and long German captions into lines that are hard to scan. In `showOverview`, the winnings and archive texts chain `.arg(...)` with odd continuation indents. In `leaveCell`, the ternary on `QApplication::focusWidget()` is indented under its first operand. The same pattern appears in `runImport`, `showRepeatedCells` and `nameControlsForScreenReaders`.

I won't rework any of this by hand or restructure it. I could pull the captions into named locals or helpers so the lines get shorter, but that changes code shape during a pass that should be purely mechanical. It would also make the result depend on my taste instead of the formatter's rules. So I run the formatter and take its output. The includes become one alphabetical block within each group, the `if` body moves to its own line, and the long calls are broken at argument boundaries. Chained member calls such as `m_stateLabels.at(...)->setAccessibleName(...)` and the `.arg(...).arg(...)` sequence wrap one link per line. A few long calls are left as they are, for example the `PreferFrequentTriples` `addWidget` and the `LimitCommonWithTips` row. I will accept whatever the formatter decides there and not tweak those lines manually.

The edge cases are about meaning, not layout. The string literals must stay byte-for-byte identical, and that includes the umlauts and the en dash in "%1 – %2". The split literal in the "Schein" tooltip has to remain two adjacent literals that concatenate. The wrapped `addWidget` calls must keep their row and column arguments in the same order: (0, 1), (1, 0) and (3, 0). Reordering includes could in theory expose a header that depended on an earlier include. That is worth watching when I build, because the `gui/` headers now come after "core/util/Text.h".

The same drift exists elsewhere, so the pass covers those files too. The search-list dialog has a wrapped heading label and header list, and the `appendRow` call is rewrapped. A copy-button lambda there actually gets joined back onto one line. The window tests have unsorted includes, and both `QAbstractItemModel` and `QStandardItemModel` move into place. The tip-grid tests have a long `EXPECT_EQ`. The search fixture has a trailing comment whose spacing gets aligned and a long axis-title expectation. MainState has the missing-draws status text and the `writeTipSheet` line. Formatting everything together avoids a second round of churn.

No test can pin a whitespace change by behaviour. What matters is that the build succeeds and the existing GUI and state tests pass unchanged. That confirms the strings and arguments survived, and the tests that compare exact German texts, such as "Nur Zahlen von 1 bis 45", cover that well. Running the formatter in check mode afterwards should report nothing for these files, and that is what keeps the style from drifting again.